Java programs running in the simulator's VM can only run plain firmware commands and read back the reply. Several native bridges do more than that, and today they cannot work. These include scan-line pixel transfers, text and EEPROM byte streams, direct display text, and the touch-presence, touch set-up and touch event queries. Touch and key input also does not wake a Java thread that is waiting for events. These bridges need to behave as they do on the device.

The port interface between the VM and the firmware is the virtual class that offers CaptureReply after a command runs. It has no way to move data after a command opens a transfer or stream, to write display text without a command, or to ask the touch layer for its answers. The VM owner also has no entry point for raising an event source. I'm adding defaulted virtuals to the port. ScanTransfer returns 1001 by default, which matches the "not built" status the bridge table uses, and the rest do nothing. A port that doesn't implement them then degrades predictably. The firmware-backed port overrides each one and forwards it to the matching firmware method. The VM class gains SignalEvent(index) so that firmware touch and key input can wake waiting threads.

I prefer small, purpose-named hooks to a generic byte channel because each one maps directly to one firmware operation. The bridge table marks which extra work a row needs. Tests should check three things. A scan transfer with too little room reports 1402. ReadEventReply with kind 1 falls back to the last event when the queue is empty. A signal raised while the program runs wakes a thread that is blocked waiting for events.